The SDL sound backend keeps its own private copy of the sound-buffer rules. These cover how a lock splits into regions, which volume, frequency and pan values are accepted, and how the status word is built. Any other backend has to copy them and can drift out of step.

Unlocking is also too trusting. It accepts any regions at all, even ones that do not point into the buffer being unlocked, and it still marks that buffer mixable again.

The rules should live in one place that every backend follows, so behaviour stays the same across platforms. Unlocking with regions outside the buffer's memory should fail.

Today SoundBufferLock works out the start from either the write position or the caller's offset. It rejects a zero byte count, a count larger than the buffer, or a start at or past the end. Otherwise it clears mixable under a DeviceLock and builds two regions: the part up to the end of memory, and, if the request wraps, a second part from the start of memory. SoundBufferUnlock ignores its regions argument completely and just sets mixable back to true. Status, volume, pan and frequency each spell out their own flag and range checks inline.

None of these rules are really about SDL. The split into two regions, the bounds on volume (kVolumeSilent to kVolumeFull), pan (kPanLeft to kPanRight) and frequency (kFrequencyMin to kFrequencyMax, or kFrequencyOriginal), the need for the matching control flag, and the status bits are all backend-neutral. I want them in a shared common header, and I want this file to call into it. The direction already shows elsewhere: riff_file.cpp is being set up to be shared by more than one backend, with each backend defining a RiffStepGoesAhead hook. I could instead just add a bounds check to unlock here. That fixes only this backend, though, and the next backend would copy the inline checks again, so moving the rules into the header is the better fix.

In SoundBufferLock I now compute and validate the regions first, through the shared helper, and take the DeviceLock only on success. That means a rejected lock never touches mixable. The DeviceLock is now held until the function returns rather than in its own inner scope. With nothing else after the assignment but the return, that makes no practical difference. In SoundBufferUnlock I check that the regions lie within the buffer's memory and return false before touching mixable if they do not. That way a bad unlock leaves the buffer unmixable instead of quietly re-enabling it.

There are edge cases to watch. An empty second region, a null pointer with zero length, must count as inside. A first region that ends exactly at the end of memory is fine, but one that runs one byte past the end is not. A region whose pointer belongs to another buffer must fail even if its length is small. For status, the old code set the looping bit only when the voice was also playing. The shared status rule has to keep that, because a stopped looping voice must not report looping. The old code also did not care whether the start came from the write position or the offset, and the shared lock helper only needs the resolved start.

Tests should pin down several things. A lock near the end wraps into two regions with the right sizes, and the zero, oversized and out-of-range start cases still fail. An unlock with the regions returned by a lock succeeds. An unlock with foreign or overlong regions fails and leaves the buffer unmixable. Volume, pan and frequency must accept both ends of their ranges, reject values just outside them, and reject everything when the control flag is missing. kFrequencyOriginal is still accepted. The status word sets the looping bit only alongside the playing bit. I also still need to check that other callers of SoundBufferUnlock pass back the exact regions they were given.